When somebody else (another program or another copy of this one) changes the favorites data file while the program is running, the open window keeps showing stale favorites, and a later save can overwrite their edit. The window should reload quietly when the file changes on disk.

The Host interface already offers WatchFolders and StartTimer. It now gets a WatchFile: by default it never calls back, it fires from the event loop once for a burst of changes, and never while a modal form is showing. The Qt host, the class in this header, has to override it for real. The header already follows this pattern by holding a DesktopFollower as a member. I'll add a FileWatcher member and a WatchFile override next to DoEvents, and include the platform/qt/filewatcher.h header. I'd rather keep the debouncing and the modal check inside a dedicated watcher than have the main form reach for a raw QFileSystemWatcher. That keeps the form testable through Host.

Edge cases the watcher must cover: a file replaced by rename, a file deleted then recreated, and an empty callback, which stops the watch. TestHost records watches in a map and lets a test fire fileChanged. So a test should pin down that a simulated change reloads the favorites, and that clearing the watch stops further calls. The main form's loader also changes to trigger the reload, and probably needs a look so that its own saves don't trip a reload.